The C++ sources are wrapped as if the column limit were about 100 characters. Signatures, calls and initialisers get split across lines even when they would fit on one line at the wider limit the project now uses. The tree should be reformatted consistently at the wider limit, so formatter runs stop producing churn and future diffs show only real edits. Behaviour must not change.

In this file the damage is limited to layout. `join` spreads a one-line ternary over three lines. The `snprintf` call that builds the six-byte hex suffix in `create_sibling` breaks after `random[2]`. The `write_tavro_file` definition puts its span parameter on a second line. At the wider limit, `join` and the `write_tavro_file` signature each fit on one line. The `snprintf` call still needs two lines, but the break moves to after `random[3]`. I am not touching logic: the `getrandom` check, the suffix format string, `O_EXCL` creation and the validation order in `write_tavro_file` all stay exactly as they are.

This is a whole-tree formatter pass, not hand edits, so the same reflow lands everywhere. That covers the matching header declaration of `write_tavro_file`, `LargeBuffer`'s constructor, `make_image_asset`, `brotli_decompress`, `raise_next_id`, the realigned backslashes in the `TAVRO_ENUM` macro, a trailing comment column, and test-table entries. In one spot the formatter actually breaks more: the `starts_with_bytes` return expression wraps differently. I accept that rather than fighting the tool.

The declaration and definition of `write_tavro_file` must keep identical parameter lists. Nothing needs a new test, because there is no behaviour change. The existing suite should pass unchanged, and the useful check is that the formatter now leaves the tree untouched.